Calling a native method from script costs too much when the method returns a new object, as plug-in commands do with their "return_ecode", "return_type" and "return_data" results. Every call allocates a block for the pending object. Every copy of a plain number or string fetches the current isolate. The finished result is also kept in a persistent handle even though it is handed to script once and then dropped. These costs fall on every call in a hot path. Such calls should become noticeably cheaper, with the same objects, property order and values seen by script.

Today `ScriptObject::copyFrom` always starts by fetching `v8::Isolate::GetCurrent()`, even when both sides hold only a number or a string. Results and argument lists are mostly made of such values. `set` on a fresh object allocates a new `Fresh` block the first time it is called. `dropFresh` deletes that block again as soon as `make` has built the object. `make` also does `m_value.Reset(pIsolate, object)`, which creates a global handle for a value that the call path only reads once and then destroys. Per call, that is an allocation, a free and a global handle create and destroy, plus isolate lookups on every copy.

For copies, I add a fast path at the top of `copyFrom`. When the source is neither `KIND_HANDLE` nor `KIND_FRESH`, and the destination has no pending `m_pFresh`, I copy the kind and integer, copy the string only for `KIND_TEXT` (clearing it otherwise), reset `m_value`, and return. The `m_pFresh == nullptr` condition matters. A destination that still owns a block has to go through the existing path so that the block is released properly, so I don't widen the shortcut to cover it.

For the handle, I split `make` into `build`, which creates the object and leaves the instance as `KIND_HANDLE` with an empty `m_value`, and `make`, which calls `build` and then holds the result when it is non-empty. The header gets a `takeValue` that uses `build` for a fresh object, and the bridge's call routing uses it on the method result. After that, the result reads as empty, which is acceptable only because it is the last use. Ordinary `getValue` callers keep going through `make` and still get a held value.

For the allocation, rather than pooling blocks globally, I keep a single spare block per isolate in `IsolateData` as a `unique_ptr<void, void(*)(void*)>` with a deleter that knows the `Fresh` type. That lets the header avoid depending on `ScriptObject`'s internals, and the block is freed when the isolate data goes away. `dropFresh` resets each value's `m_value` so no script handle survives in the spare block, and it zeroes `m_iCount`. It parks the block only if there is a current isolate with data and no spare already; otherwise it deletes the block as before. `set` takes the spare block when one exists. Since a reused block mostly holds the same names in the same slots, I compare the name before assigning it, which avoids string copies. Stale names and values past `m_iCount` are harmless because only the first `m_iCount` entries are read. The separate cleanup in `NewObjectWith`, which now returns early on a failed compile and drops the throwaway deque, fits the same goal.

A test should call the probe's `record` method repeatedly, with differing name sets and counts, including a shorter record after a longer one and reordered names. It should check each returned object's own keys, order and values. It should also check that nested object values and strings survive reuse, and that a result stored and then returned via `stored()` still works after several fresh results have been built.